When a job goes into subfolders, the journal should record each folder entry's state as it was before the job started. Today the plan lists the folder first, which moves its access time. The journal then stores an access time the job itself caused, and an undo restores that wrong time instead of the original one.

In Descend, the planner checks that the entry is a folder, that subfolders are included, that it is not a reparse point, and that the plan isn't cancelled. It then opens the folder by name and lists it. The journal's per-entry states are read later, from the plan, once its first write is near. By then, listing a subfolder has already updated that subfolder's access time on disk. So the recorded state of any folder entry the plan went into is off, and an exact undo would put back a post-listing time.

I will read the entry's state through parent.ReadState right before OpenFolder and keep it in the folder's listedStates, sized to match current. The journal reader should prefer that stored state over a fresh read. Reading the states later is still right for entries that were never listed, so I only capture for folders that Descend goes on to open. If ReadState fails, I record nothing and the later read handles it as before. A test should list a subfolder and check that the journaled access time equals the time from before planning.